The 400 Bad Request answer is the only deck the server sends delimited by Content-Length. Every other deck is chunked. HTTP/1.1 clients should get the 400 deck chunked like every other answer. Clients whose request line names HTTP/1.0 cannot read chunked bodies, so they should still get it delimited by its length.

Right now BadRequestAnswer takes no arguments and always calls BuildResponse with BodyFraming::ContentLength. The reasoning in the comment is that a client whose request could not be read might not read chunks either. That makes the 400 unlike every other deck. What actually decides whether a client can read chunked bodies is the HTTP version on its request line. I want BadRequestAnswer to take the raw request, as far as it arrived. It finds the first CrLf and checks whether the text before it ends with "HTTP/1.0". If it does, the body uses ContentLength. If not, including when no CrLf is found, it uses Chunked. I check the raw line rather than parsing the request, because parsing is exactly what failed. Either way the answer goes out with CloseAfterSending.

The declaration, its header comment, answerBadRequest and both of its callers have to carry the request. The TooLarge path has no usable request text, so it passes an empty one and gets the chunked answer. The tests should check two things. A malformed HTTP/1.0 request such as "GET /%zz HTTP/1.0" gets a 400 that ends in the bare "</card></wml>". The existing bad-request clients get a 400 that ends with the chunk terminator "\r\n0\r\n\r\n".